The media viewer window builds its own video/audio player and Flash player the first time a clip or movie is opened. That ties the viewer to those concrete players, so it cannot run in a build or test that lacks one. When no player is available, the viewer should still open. Clips and movies should be refused with a line naming the file and giving the reason, while pictures and text keep working. Whoever creates the viewer should decide how the players are made, or whether there are any at all.

Today frmMedia::mediaPlayer() and flashPlayer() create a MediaPlayerWidget or FlashPlayerWidget on first use, name it, hide it and connect its end signals (endOfStream, leftButtonPressed, movieFinished). The header forward-declares those concrete classes and stores pointers to them. So the viewer depends directly on the multimedia and web-engine players. The callers showVideo, showAudio and showFlash assume a player always comes back.

I'll have the viewer speak only to abstract views, MediaPlayerView and FlashPlayerView, which the concrete widgets will derive from. A maker object will be passed into the constructor next to the list and outputs, and it defaults to null like them. I want injection here rather than an #ifdef inside the viewer, so the caller owns the choice and the viewer stays buildable on its own. The maker can also report a problem() string explaining why it can't make a player. With no maker at all, the viewer falls back to "no player is available". The accessors become lazy and conditional: they make a player only when there is a maker and it returns one. Otherwise they return null and try again on the next call.

Each show path then needs a null check that goes through a shared refusal. That refusal hides the players, stops the slide timer, shows the viewer and puts up the problem line through a showProblem helper, which probably shares its wording with failed picture opens. In showAudio, lblWave is already shown before the check, so I have to hide it again on refusal. The other places that construct frmMedia must pass a maker. The soak test gets a small LinkedPlayers maker and casts the view back to MediaPlayerWidget to reach its sink. A test should confirm that a viewer built with no maker refuses a clip and a movie by naming the file, and that a viewer built with a maker still plays and ends as before.